The access specifiers in the texture compression handler header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. This inconsistency makes the file stand out, and the file should be brought in line.

Right now `OurOutputHandler` and `OurErrorHandler` both have their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. The fix is purely whitespace. I move each of the four labels to two-space indentation and leave member declarations, `beginImage`, `HasFailed`, `error`, `GetText` and the fields exactly as they are.

I could reformat the whole file or change member indentation too. Keeping the change to the labels avoids noise and leaves behavior untouched. Other headers in the project probably need the same treatment, and I should check them, but that is separate work. No behavioral test applies; a formatting check passing on this file is the only thing to confirm.